Loading a properties file should only ever read a regular file. Today, pointing the loader at a FIFO with no writer hangs the host. Pointing it at /dev/zero never ends a line. A directory is not refused up front either. Each of these should fail at once in the same way as a file that cannot be opened, and the log should say plainly that the path is not a regular file.

`ZelProperties::load` currently calls `std::fopen(path ? path : "", "r")` and hands the stream to `ZelTextFileReader`. Opening a FIFO for reading blocks in open until a writer shows up, so the call never returns. /dev/zero opens fine but only yields zero bytes and never a newline, so the line reader keeps going. A directory may open and then fail only on read. I could stat the path before calling fopen, but that check and the open are two separate steps, and it duplicates logic. The file helpers already refuse non-regular files in `readWholeFile` before any byte is read. So I want a stdio-returning sibling, `openRegularFile`, that goes through the same `openRegular` check and then uses `fdopen`. On success the stream owns the descriptor, so I clear `in.fd` to keep `InputFile` from closing it. On failure `InputFile` still cleans up. The header then needs `<cstdio>` for `FILE`.

Whether `openRegular` itself avoids blocking on a FIFO, and whether it logs "Not a regular file: <path>", still needs a look. The test relies on both. The test makes a FIFO with `mkfifo` in a temp dir (hence `<sys/stat.h>`) and loops over that FIFO, /dev/zero and the directory itself. For each, it checks that `load` returns 2 with an empty table, and that the log has both the "Not a regular file" line and "ZelProperties::exception, 2". It must also finish without hanging.